The saver's palette choice is limited: it takes either one named palette or a built-in one picked at random for each picture. It cannot make a fresh random palette for each picture, and it cannot mirror a palette the way fluxel-render does. Users want these for more variety, and they want the saver to take palettes the same way fluxel-render does.

Today SaverOptions holds a single RandomPalette bool. The parser sets it when the name is exactly "random", and otherwise passes the name to ParsePalette. PictureSource::make then either loads a random stored palette or copies chosenPalette_. A bool cannot express a third mode, which is a new random:N palette made for each picture, so I am replacing it with a three-way PaletteChoice enum. I am also adding a separate PaletteMirrored flag that applies on top of any mode. Mirroring applies after the palette is chosen, so it has to be its own option rather than another mode.

The parser maps "random" and "random:each" to the two random modes. Any other name, including "random:5", stays Named and goes through ParsePalette. The palette draws must come from paletteChoice_ and never from random_, so the pictures stay fluxel-render's for the seed. Tests should pin down the defaults, the parsing of each mode, and that "random:x" and "--mirror=1" are refused. They should also check that the maps are unchanged in every mode.